The billing master-data forms (lease prices, fees, fee texts, invoice texts, assignments, participant lists) each catch database engine errors by hand around opening tables, moving to a record and writing typed values. Separately, they adapt their dialogs through a small billing-level helper just to run units of work. The result is duplicated error handling that can drift from how a unit of work reports failures. Engine errors outside a transaction should be reported exactly like those inside one, with the forms' visible behaviour and return values otherwise unchanged, and the billing-specific adapter should no longer be needed.

Right now every form logic has the same block around its non-transactional database work: a try, the calls, a catch of ds::DbError that hands the error to frame::showEngineError with the form's dialogs, and a return of false. It appears in AbStammPachtLogic::open, three times in AbStammBeitraegeLogic (open twice, select once), in the text logic's setField and ok, and in the shared storeTyped helper. The transactional work goes through frame::runUnit, but the forms reach it via shown(m_dialogs) from billing/unit_report.h, which only wraps the dialogs into whatever runUnit expects. So there are two error paths. Only the one inside runUnit lives in the frame layer, and anything runUnit does beyond showing the message, such as touching program status or the database's state, never happens for the hand-written catches.

I want one frame-level entry point for guarded, non-transactional work that mirrors runUnit: frame::runGuarded(db, options, body). It takes the database and the same options aggregate runUnit takes, and the body returns bool. Both helpers get their options as {.dialogs = &m_dialogs}, so shown() and its include can go from every form that used them. I choose this over a shared catch macro or a billing-local wrapper because the reporting policy belongs next to runUnit. Passing the database keeps the signature parallel and leaves room for the helper to consult it, which is probably why it is wanted. That is also why storeTyped now needs a ds::Database& parameter, and both leaveField callers pass m_db. The fee text logic has no m_db of its own, so it reaches the database through m_fees.club().database().

The bodies keep their own early returns, and that needs care. In AssignmentLogic::open, the "no members" branch shows an information message and returns false from inside the guarded body. The outer if then returns false without an engine-error dialog, which matches today. In AbStammBeitraegeTextLogic::ok, the early "return true" when nothing is blank and nothing is pending moves inside the lambda, and the trailing return true after post moves in with it, so the result is still true on success and false on an engine error. In the two select functions the result of locate must pass straight through, not collapse to true. Bodies that used to fall through now end with an explicit return true.

storeTyped has to keep its contract. If the field has no typed entry it returns true without touching the database. If store refuses, with the parse message already shown, or an engine error occurs, it returns false and keeps the typed text so the user can correct it. Only on success is the entry erased. The guarded call has to give false in both failure cases, and the erase has to stay after it.

Beyond this file, the invoice-text logic, AssignmentLogic and ParticipantListLogic get the same treatment. Once no caller is left, shown() and billing/unit_report.h may be removable, but any other users still need a look. The forms' includes of datastore/db_error.h might become unnecessary where DbError is no longer named, and that needs checking file by file.

Tests should pin down a few cases. An engine error thrown while opening a form shows the engine error once and makes open return false, before the currency or display-mode announcement runs. select returns locate's result unchanged and reports a thrown error as false with the message shown. A refused or failing leaveField keeps the typed value, and a successful one clears it. ok still fills blank default texts and posts, and it returns true without posting when there is nothing to do.